The chart canvas interface is gaining text labels in the axis font, used by the box indicator panes. The test double canvas records fills, pens and captions, but it drops label calls. Tests need to record which labels a pane draws, and where, so the box panes' output can be checked.

The recording canvas in the tests overrides the painting calls it cares about. It pushes fills, pens, captions and caption colours into vectors, and At reads back pixels. The canvas interface now has a virtual Text(x, y, text, colour, alignRight) with an empty default body. So a pane's labels silently vanish in the fake, and no test can assert on them. I'll override Text to push a small Label struct holding x, y and the string into a public texts vector, next to fills and the others.

Colour and right-alignment I leave unnamed and ignored. Alignment is resolved by font metrics only in the real Qt canvas, so recording the anchor x is the honest thing here. I won't add an Ellipse override. Its default falls back to FillRect, and the fake probably already records that as fills. Tests should pin the label strings and anchor coordinates a box pane emits.